Streamed denoising (the CLI's `--memory` budget) has no coverage for the correlated noise model: smoothed noise of the kind demosaicking and JPEG compression leave behind. The in-memory path can choose that model automatically or take it when asked with `--noise correlated --sigma`. We need the command-line test suite to show that a streamed run gives bit-identical output to the in-memory run in both of those cases. A run streamed within a modest budget above the reported least should also succeed and report "noise: correlated". Without this, a mismatch in how the stream measures spectra would go unnoticed.

The CLI streaming tests cover plain frames and counts frames under estimated and given models, using expectSameBits and leastBudget. None of them builds an image whose noise is spatially correlated, so the correlated model's streaming path is untested at the tool level. This matters because the stream now measures noise spectra in passes of its own. It measures the data's spectrum when the automatic choice may pick the correlated model, and the spectra of the planes the stages filter when that model is in use. It also budgets extra memory for that work. A lower-level test already checks the spectrum and the pass counts. What is still missing is proof that the tool's choice, its printed model and its output agree end to end.

I'll build the frame in the test itself rather than reusing a helper. White gaussian noise comes from a small seeded LCG through Box–Muller, which makes it deterministic without depending on library generators. The noise is summed over a 3 x 3 box on a padded buffer, scaled by 2000/3, and added to smooth sin·cos shading around 30000. The result is rounded, clamped to 0..65535 and stored as UINT16 on the 0..1 scale. A box blur gives a clearly non-white spectrum, which the automatic choice should classify as correlated. The shading keeps levels well inside the range, so clipping stays rare. I use 131 x 797, the same odd shape as the other tests, so bands do not divide evenly.

The test first calls expectSameBits with no options, which is the automatic choice. It then calls expectSameBits with `--noise correlated --sigma 1500`, the explicit route with a given sigma. Next I get the least budget from a run at `--memory 1M`, which refuses. I then run with that least plus 8M and require status 0, the "streamed within" message, and "noise: correlated" on stderr. This confirms the streamed run settled on the same model the in-memory run would. The 8M margin allows for the estimate-dependent block size: the least probably comes from a sigma-independent bound, but a margin avoids brittleness.

The test needs `<algorithm>` for std::clamp and `<cmath>` for the math functions. The main risk is the automatic choice not picking correlated on this frame. The "noise: correlated" assertion pins that down directly, and printing err on failure makes any mismatch easy to diagnose.